The message dispatcher keeps its own private copies of basic text routines: ASCII case-insensitive comparison and prefix checks, line-end and NUL trimming, first-word splitting, leading-space skipping, and replacing a name inside a comma-separated list. It also has its own loop for writing a whole buffer to a file. The command, appearance and window-table code each carry similar copies, written slightly differently. I want the dispatcher to use one shared version of each, with exactly the behaviour it has today, so that nick matching and list handling cannot drift apart between modules.

Right now the dispatcher defines Fold, IEq, IStartsWith, StripLineEnd, UpToNul, FirstWord and AfterFirstWord at the top of its anonymous helpers section, and ReplaceListElement next to OnNick. Fold lowercases only 'A' to 'Z', so IEq compares ASCII letters without regard to case and compares every other byte exactly. The same idea appears elsewhere under other names: EqualNoCase in the command code, an EqualsNoCase that uppercases in the appearance code, and IEquals in the window table, which uses strncasecmp. These copies agree on plain ASCII nicks, but they are separate implementations, and a fix to one never reaches the others. Nick comparison in QueryNamed, Ctx::IsOwn, LeaveEverywhere, OnNick and LearnOwnAddress, and command matching in CommandPath, all depend on IEq.

The shared text headers for ASCII folding, trimming, words and comma lists give me one place for each of these. Rather than renaming every call site into a namespace, I'll bring the names in with using-declarations. That leaves call sites such as FirstWord(args) and StripLineEnd(...) readable, and only IEq, IStartsWith and ReplaceListElement change spelling, to EqualsNoCase, StartsWithNoCase and text::ReplaceListItem. The shared helpers must fold ASCII only. If they folded by locale, the way strncasecmp can, nick matching in dispatch would quietly change. I'll check that before switching.

Several places strip leading spaces with an open-coded while loop: the next_arg lambda in ApplyNickModes, GroupNotice (twice), and RawText (inside and after its three-word loop). All of them strip only ' ', not tabs, so SkipSpaces must do the same. AfterFirstWord has to keep returning an empty view when there is no space at all, and must drop every space after the first word, because PrefixLess uses it to find the second word.

ReplaceListElement scans the comma-separated name, compares each element case-insensitively, replaces only the first match and reports whether it found one. The shared ReplaceListItem needs the same contract. It must replace the element whether it sits at the start, middle or end, and leave the string untouched when there is no match, because OnNick calls SetName and PostRenamed only on true. The call site still checks for a comma first, so a plain query name goes through the EqualsNoCase branch as before. The DCC loop in OnNick, which compares names, captions and the own and peer nicks, keeps its logic and only swaps in EqualsNoCase.

SaveSecureKey writes the key with a loop that treats any write result of zero or less as failure and otherwise advances until the whole buffer is out. Then it ANDs in the result of close. I'll replace the loop with platform::WriteAll and keep the close check, so a short or failed write still yields an empty path. WriteAll should behave the same on a zero or negative return. Whether it retries on EINTR, which the current loop does not, is worth a look. The open flags and the 0600 mode stay as they are.

Tests should pin down the following. EqualsNoCase matches "Nick" with "nICK", rejects different lengths, and does not fold bytes above 0x7F. StartsWithNoCase is false when the text is shorter than the prefix. SkipSpaces and AfterFirstWord behave correctly for "", "word", "word   rest" and leading spaces. ReplaceListItem works for the first, middle and last element, ignores case, and returns false with the string unchanged when nothing matches. WriteAll copes with partial writes and reports failure. One dispatch-level check should confirm that a NICK change still renames a multi-nick query window.